A user who is already signed in on the web page still has to type their password again before the local uploader on that same page can sign in. The page should be able to sign its own uploader in for the current user without the password. Whatever it uses for that must work only for the page's own script, only for the signed-in account, and only once. Logging in with the password must keep working as it does now. This matters because re-entering the password is friction, and handing the password or the session to the uploader is not wanted.

Today `HandleHome` builds the upload section from the account alone, through `RenderUploadSection(view.account)`. Nothing on the page lets its script prove who is signed in to the uploader's API login, so that login needs the password. The web session already has a form token that `WebUser` returns next to the user. I want `RenderUploadSection` to take `view.token` and put it in the page, probably as a `data-token` attribute the script can read. The test reads it from the folder page that way.

I'll add a POST `/uploader-ticket` route in `Install` and a `HandleUploaderTicket` handler. It answers 403 when nobody is signed in. It shows the unreadable page when the lookup fails. It also answers 403 unless an `X-Form-Token` header matches the session's token, compared with `TimingSafeEqual`. I use a custom header rather than a form field because another site's form cannot set one, so a cookie alone never gets a ticket. Otherwise it returns `{"ticket":"..."}` with `Cache-Control: no-store`, issued by `ctx_->login_tickets.Issue(user.id, NowMillis())`. The ticket is tied to that user and used up on the first login. I avoid giving the uploader the password or the session cookie. A short-lived, single-use value bound to one account limits what a leaked one can do. I still need to check that the API login path accepts a ticket in place of the password, rejects it for any other user, and spends it on use.

The test should pin down four refusals, each answered 403: no session, a session without the header, a wrong token, and bob's session presenting alice's token. It should check that two tickets differ and are 40 characters long. Bob must fail with alice's ticket, and alice must succeed once and then fail on reuse. Her second ticket must still work, and so must her password.